Today, joining an online game always brings at least one player from this machine. Someone who only wants to follow a friend's match, or keep an eye on a running game, has no way to join without adding a player to it. Joiners should be able to connect as pure spectators, with no players, from the command line as well as from the join menu.

The option parser handles --host, --join, --players, --wait-for and --name. It rejects --host together with --join, and it rejects a replay file together with either one. Nothing lets a joiner come in with zero players. I'll add a bare --watch switch that sets a flag in ProgramOptions and document it in ProgramUsage. Watching only makes sense for a joiner, so if the flag is set while joinAddress is empty, parsing fails with a message saying that --watch goes with --join. That also catches --host --watch. I'm not overloading --players 0 for this, because its range is 1 to 4 and the host and recordings rely on that. A separate flag keeps the meaning clear.

OpenOnlineSession has to pass opt.watch through to OpenSession, which then announces zero players. Recording headers store a watcher as zero online players. On replay the flag is rebuilt and localPlayers is clamped to at least 1. Tests should check that --watch alone fails with that message, that --watch with --join parses, and that --host --join still gives the earlier error.